Two-pass encoding keeps its statistics in a randomly named folder under the system temporary directory. When the process is killed or crashes, that folder stays there and nothing ever cleans it up. The statistics should be kept so that a later run can recognise them as left over and remove them, the same way it already removes abandoned part files. For a regular output they should sit hidden beside the output. An output that is a device or a pipe, or that sits in a folder the process cannot write, still needs a working place for them.

Right now PrepareSecondPass builds a pattern under TMPDIR, or under std::filesystem::temp_directory_path, of the form "marrowfin-passes-XXXXXX" and hands it to mkdtemp. The task removes that folder when it ends normally. The name is random and tied to nothing, though, so if the process dies the folder is orphaned and no later run can tell it is stale. Part files already avoid this. They are named ".<name>.<pid>.part" beside the output, and the stale-file removal drops one once its pid has ended. I want the pass folder to follow the same convention. The publishing code is gaining PassFolderName next to PartFileName, with a ".passes" suffix. HiddenNamePid now takes the suffix as a parameter, and the name falls back to a hash when it would be too long. That lets the pass folder use the same hidden shape and the same cleanup.

To name the folder after the output, PrepareSecondPass needs the output name, so its signature gains outputName. Its callers have to pass it, and the header comment should mention the hidden folder. Choosing where the folder goes is the awkward part. If the output exists and is not a regular file (/dev/null, a pipe), or its folder fails access(W_OK | X_OK), a sibling folder cannot work. In that case I fall back to XDG_RUNTIME_DIR, then TMPDIR, then the system temp path, and use only the filename of the output under that base. Nothing else would clean such a base, so I call RemoveStalePartFilesNowAndThen on it there. Whether that function also catches ".passes" folders, and removes whole directories, still needs a look in the publishing code.

Instead of mkdtemp I call mkdir with mode 0700. The same output name can come up twice in one process, for example a task made again before the first is gone, so on EEXIST I retry with "~N" appended to the name, up to 100 attempts. Any other errno stops the loop. The error message reports the last folder tried and strerror(errno). The pid still sits at the end of the name, so the retried names keep the shape the stale removal matches.

A test should cover several things. The folder for a file output appears as ".clip.mp4.<pid>.passes" while the task is set up. For /dev/null with XDG_RUNTIME_DIR set, it appears as "<runtime>/.null.<pid>.passes". Both folders should be gone after the run. A pre-made folder carrying the pid of an ended process should be removed when a later output is made beside it. The matrix tests that pointed TMPDIR at a per-test folder should now look for hidden pass folders beside each output instead.